The package-install and update-query tests, along with several neighbouring sources and tests, do not match what the project's formatter produces. Many lines run well past the column limit the rest of the code keeps to, and some spots are wrapped by hand in ways the formatter would redo. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise. Bring the files into the formatter's style so that a fresh formatting pass changes nothing. Test expectations, log text and behaviour must stay exactly as they are.

The package tests are correct but untidy. Many lines are long one-liners: the `captured([&] { installed = install_package(...); })` calls, the `directory_iterator` loops with the body on the same line, the long `EXPECT_NE(log.find(...))` with a trailing `<< log`, and the `Case` table in `OutcomesThatInstallNothing`, where each row carries a full log line. The limit looks to be about 100 columns, judging by where the sibling files break. A few places are also wrapped by hand, such as the lambda inside the initializer list in `DigestMismatchTouchesNoFile` and the noise-generating lambda passed to `manifest_package` in `AFailedWriteLeavesTheOldPackageUsable`. The formatter lays those out differently.

The cause is that these files were never run through the formatter, or were touched by hand afterwards. That shows up in other files too. The install source, the update-query source, the manifest tests, the bridge tests and the command table all have lines the formatter either wraps (long `log_line` literals, one-line `case` bodies in `debug_quoted`) or joins back together (the "Interface file already found" call, which fits on one line, and the `script.find` expectation). So the job is to apply the formatter's output across the project, not to restyle one file by eye. Hand-wrapping only the lines I notice would still leave the tree changing on the next formatting pass. Relaxing the column limit would clash with the files that already follow it.

The main risk is changing what a test checks while moving text around. Every string in these expectations is either an adjacent-literal concatenation or a `+` chain, and both survive reflowing as long as no characters inside a literal change. The one place a literal gets split is the "cannot write the new package" search text. It becomes two adjacent literals, "...developer: cannot " and "write the new package", with the space kept at the end of the first. Adjacent literals join at compile time, so the substring searched for is unchanged. I need to check that split point character by character. The same care applies to the multi-line log expectation in `InstallsWhatTheServerPublishesWhateverTheStatus`: the `+ quoted_path(...) + "\n"` pieces must stay in the same order with the same newlines.

Lambdas and initializer lists need attention too. The digest-mismatch loop iterates over a braced list whose middle element is an immediately invoked lambda. After reformatting it must still be three elements in the same order: a wrong digest, the uppercased real digest, and the real digest with a leading space. The `Case` rows in the query test keep their three fields. Only the break before the long log line moves. In `FailuresShowTheirBoxes`, the JSON built for `/updates/spa` must keep its raw-string pieces in order.

No behaviour changes. The production edits are limited to where `log_line` arguments break, how `case` labels are laid out and how the command-table lambdas are wrapped, and the `+` chains and literal contents stay the same. Any other file the formatter touches, and the manifest test table whose rows get exploded one field per line, needs a look to confirm that only whitespace moves.

No new test is needed. The existing ones are the check. After reformatting, the suite should still pass with identical log comparisons. That covers the exact SHA256 mismatch message, the error-box prefix and the `ZIPDIST` and `UPDATE - SPA` sequence. Running the formatter a second time should leave every file byte-identical, which is the outcome this task exists to reach.